The options window does not follow the display scale. It is built at fixed 96-DPI sizes. Its frame is sized from the design client size, and its controls are placed once from their rows with an unscaled form font. On a high-DPI screen, or when the window is dragged to a monitor with a different scale, the controls, labels and radio groups come out too small or in the wrong place, and captions can be clipped. The window should open at the scale of the screen it is centred on. It should lay itself out again correctly whenever that scale changes.

Today the constructor makes the form font without any scale, grows the design client size into a frame with AdjustWindowRectEx, and creates the window at that size. CreatePages then calls CreateControl, which takes the row and a SIZE pageSize and positions each control once. After creation nothing keeps a control's row, so there is nothing to re-place controls from later. Windows 10 also rescales dialog children by its own rules. For pages made as child dialogs, that would fight any layout I do myself.

I'll make the window own a DisplayScale. It starts from the monitor the window is created on: create the window at zero size, read its scale, build the font and frame at that scale, then centre it. The geometry splits out of creation. ControlBounds and RadioBounds compute a row's rectangle at the current scale, and PlacePages applies them. CreateControl stops taking a page size, which becomes a member. To re-place later I need a record of every control made from a row, including labels and lines that controls_ does not hold by id. So placed_ keeps the row, the window and its caption. OnDpiChanged takes the new DPI and the suggested rectangle, rebuilds the font and runs PlacePages again. Each page is told to switch off the system's own dialog DPI handling, when that function exists, so the two layouts don't clash.

The tricky case is a label whose run of spaces makes room for a field that sits inside it. The right number of spaces depends on the field's pixel width and the font, so it changes with scale. ShownCaption works this out again from the field made before the label. Tests should check that the bounds at 96 DPI match the old placement, and that at 144 DPI they scale by 1.5. They should also check that radio buttons stay inside their frame below its caption, and that a label's spaces still cover its field after a rescale.